Password fields in the accounts window (and the registration window) show the platform's default password glyph, usually a dot or bullet. Typed characters should instead show as asterisks, one per character, to match the intended look of the program.

In the accounts window the password box 编辑框2 probably has Password echo mode set in the form file, since the old test only checks echoMode. Qt then draws each character with the style's password glyph. That is usually a bullet, not an asterisk, and it differs by platform and style. An echoMode test cannot catch this. What matters is the text the user sees, so the test should type "new" and expect displayText() to read "***". A count check like that also pins down one mask character per typed character.

I am putting the masking in a shared helper, MaskWithAsterisks in platform/PasswordMask.h, and calling it right after setAttribute(Qt::WA_DeleteOnClose). This beats setting a style hint in each window because the registration window needs the same thing for 编辑框2 and 编辑框3. I still need to confirm the helper keeps Password echo mode in place. The registration test goes on asserting echoMode Password, so the fields must stay password fields and only their display character should change.